The open-memory benchmark only measures files of many small notes: how RssAnon grows with the node count, with and without the two projections declared. It says nothing about a file holding one very large note body. When projections are declared, the open re-derives them from that body, and we expect this to cost about twice the body in memory. We want the benchmark to measure that case too, reporting peak memory against the body size and how long the open takes, with the same file without projections as the baseline in the same run.

Today the benchmark spawns a fresh child per measurement. The child samples RssAnon before the open, at its peak during the open, after the open and after close, and prints those four numbers. The parent parses exactly four longs with sscanf and takes the median over several runs. The main mode builds files for each entry of the node counts, at 25000 and 200000 by default, and compares growth with and without projections. No mode covers one huge body, and no timing is recorded at all, even though time is half of what I want to know about re-derivation.

I extend the child rather than write a second measurer. It takes a steady_clock start right after reading the before figure, computes the open's milliseconds with bench::ms_since once open_engine returns, and prints that as a fifth field. The timed span then starts before the sampler thread is launched, so that small startup cost is inside the figure; I accept that. Figures gets an open_ms member, and run_child must now demand five fields with %lf, or every call would die. The existing count-based mode only reads the memory fields, so it is unaffected apart from the parsing. median_run probably takes the median per field or per run. Either way I need to check that it carries open_ms along.

For the new mode I add a --body-mib option parsed in the same pairwise loop. When it is nonzero, main branches to its own routine before printing anything from the count mode. That routine writes one "paper" node through the engine. Its JSON body holds a title and year, which the projections read, plus a text field padded with repeated words until the body reaches the requested MiB. The body then slightly exceeds N MiB, which is fine for a ratio. The routine measures the file plain, then calls declare_open_bench_projections and measures again. The order matters: declaring first would leave no baseline, since the declaration changes the file.

It prints before, peak, peak minus before, that growth divided by the MiB count, and the open time for both rows. It closes with the ratios of projected to plain, for peak growth and for time. To avoid dividing by zero when the plain open barely grows or is instantaneous, I clamp the growth denominators at 1 KB and the time at 0.001 ms. Load averages are printed before and after so a noisy machine shows up in the output. The temp directory is removed at the start and end, as in the count mode.

Edge cases: a --body-mib of 0 falls back to the count mode, which is the intent. A write or close failure during the fill dies with a message rather than measuring an empty file. The header comment is updated to describe the mode and its expected result, about twice the body.

Related engine work reads cursors from the write-cursor index alone and fetches the logical id by rowid separately, so a single row with a large body is not pulled in by startup checks. Running this benchmark is the way to see that: the plain row's growth should stay small relative to the body. Ideally a test would pin that the child's output parses with five fields, and that the projected row's growth stays near two times the body while the plain row's stays far below it.